Replacing a pipe's root with an item that already belongs to a pipe fails, but only after the old root has been pulled out. This happens whether the item is in this pipe or in another one. The pipe is left broken, and the old root still points at a pipe it is no longer part of. A replacement that fails should leave no item pointing at the pipe. If possible it should leave everything untouched.

Today `replaceRoot_noLock` detaches the heads from the old root and sets the root to null. Only then does it call `insertAfter(newRoot, nullptr)`. If that call fails, the function returns before `left.insert(old)` and `old->setPipe(nullptr, false)`. So the old root stays outside the tree but keeps its pipe pointer. Once the pipe is destroyed, that pointer dangles. An item that already has a `pipe()`, whether the root itself, an item below it, or an item of another pipe, is one case that fails this way. I can detect it up front and refuse with "Cannot insert new pipe item." and "Failed to set new root item.", before anything changes.

Some failures can't be seen beforehand, for example a new root that carries its own links. For those, I release the old root (adding it to `left` and clearing its pipe) whether or not the insert succeeds. The pipe ends up empty, and `oldRoot` still reports the old root. Tests should cover the four already-in-a-pipe cases leaving both trees intact with `old` null. They should also cover the linked-item case, where no item keeps a pipe pointer after the pipe is reset.